The protected data members of the Icon base class (rect, window, attached, visible, parent, children, selected) have bare names. They look like locals or parameters in every subclass that uses them, and they break the trailing-underscore convention that members like name_ already follow. The members should carry the convention so that member state can be told apart at a glance.

Icon declares its protected state as plain names: rect, window, attached, visible, parent, children and selected. Subclasses reach into these directly. In this file the CClass constructor that takes bounds assigns rect, and PlaceInCascade builds rect from the cascade position and then passes it to ZoomToRect. Meanwhile CClass's own members use a trailing underscore, such as headerExtension_, sourceExtension_, name_ and modifierKind_. So a single function mixes both styles, and a bare rect reads like a local. I want every member named the same way. I am renaming the fields in Icon rather than adding accessors, because subclasses mutate rect in place, as TextBase::RecalcBounds does field by field. Accessors would add churn without helping.

Because the fields are protected, the rename has to reach every subclass in the same step. That covers CClass's constructor, cascade placement, hit testing, painting and layout, along with TextBase and test helpers like BoxIcon. TextBase's own text, format, fontSlot and reserved get the same treatment. This is purely mechanical and behaviour stays the same. A clean build plus the existing layout, hit-test and serialization tests should be enough to confirm nothing shifted.